Decoding Windows-1252 text today goes through the slow code-page converter whenever any byte is 0x80 or above. Accented Italian text like "Città" therefore never takes the fast path. It should, because large archives and exports decode many such strings. The result must still match what the code page says, byte for byte.

Right now fromWindows1252 scans the bytes and hands the text to QString::fromLatin1 only if every byte is below 0x80. Anything else goes to a thread_local QStringDecoder for "windows-1252". That check is stricter than it needs to be. Windows-1252 and Latin-1 differ only in 0x80 to 0x9F, where the euro sign, the typographic quotes and similar characters sit. Every other byte, the accented letters in 0xA0 to 0xFF included, maps to the same code point in both. So the fast path should reject only that 0x20-byte band. I test it with one unsigned subtraction and compare, byte minus 0x80u below 0x20u, which wraps for ASCII and stays a single branch. I rename the flag to latin1 so it says what it now means.

A test should check every byte from 1 to 255, each placed between other characters, against Qt's own Windows-1252 decoder. It should also check a mixed string that holds both Latin-1 letters and band characters (à, ì, €, curly quotes), so that the converter path is covered with both kinds of byte.